After the window's surface is recreated, for example on a resize, the 16-colour palette can stay mapped for an old surface format, so colours could come out wrong. The palette should be remapped whenever the surface's pixel format really changes. The host's unused scale query should also go.

Today the drawing path caches the mapped palette and decides whether to remap it by comparing the address of the surface's SDL_PixelFormat with a stored pointer. That address tells me which struct was used, not which format it describes. When SDL frees a window surface and makes a new one, the old format struct can be released, so I am left holding a dangling pointer. A new struct for a different format could then land at the same address, and the cache would wrongly count as still valid. The fix is to remember the format's enum value, surface.format->format, starting from SDL_PIXELFORMAT_UNKNOWN so the first draw always maps. SDL_MapRGB still takes the live surface.format, and the palette is rebuilt for all 16 colours as before.

The public scale() accessor on SdlHost returns impl_->scale. It probably has no callers, so I am removing it from the header too. I still need to search the project to confirm that nothing else calls it. The scale member itself stays, because the drawing code sets it. A useful test draws the screen, changes the surface to a different pixel format, and checks that the palette values get remapped. It should also check that redrawing on the same format does not remap.